On Windows, the check for whether a closed serial port is still there gives the wrong answer. The port's device name is not a file on that system, so the file-existence test fails. Closed ports that are present should count as present, as they already do on Linux.

IsPortStillThere returns true at once when the port is open. Otherwise it takes Port.DeviceName() and asks QFileInfo::exists about it. That works on Linux, where the device is a path under the filesystem. On Windows a name like COMn is a system device rather than a file, so the file test does not tell whether the port exists. That check probably fails even for a port that is plugged in. The serial object is also moving to the Win32 serial calls on Windows, so a Windows answer is needed here as well.

I don't want to open the port just to test it. So on Windows I'll ask the diag port enumeration, PortEnumBackend().Probe(), and count anything that isn't TPortState::Absent as present. The Linux path stays as it is. An empty device name still means false on both systems. A test should pin down three things: an empty name gives false, an absent port gives false, and a present but busy or closed port gives true.